The pool scene's falling drops take their sideways speeds from the show-wide random sequence, so other effects that use that sequence, such as the cauliflower's particles, shift the drops, and the drops shift them in turn. The water is also advanced inside its drawing routine. Drops should follow a sequence of their own that restarts with each fresh drop store. The scene's simulation should advance separately from its drawing, as the opening and flower scenes now do.

Right now spawnDrop calls showRand twice to pick the y and z sideways speeds. Every drop therefore moves the shared show sequence, and whatever else consumes it first decides which speeds the drops get. I'll give poolScene a dropRandom state, draw r1 and r2 from it with nextRand, and reset it to 1 in initDropStore, so a fresh store always gives a fresh, repeatable sequence. I'm keeping the existing formulas of 6 minus r mod 12 so that the velocities keep their old range. The spawn test should check both directions of independence. It sets the show state to a known value, spawns a drop, and expects the show state to be unchanged. It also expects dropRandom to have advanced exactly as two nextRand calls on a copy predict, with the velocity components matching r2 and r1.

Second, updateWaterAndDrops currently loops over currentStepFrame().count and calls stepWaterAndDrops before drawing. I'm moving that loop into a separate stepPoolScene, which returns early when poolScene.water is null. updateWaterAndDrops then only draws. This matches the way the opening and flower scenes split stepping from drawing. The tests that called the draw routines directly now need wrappers that step and then draw, so the owed-steps test still sees one step, and then three on a slow frame. The timeline has to call stepPoolScene before drawing, which still needs a look. The schedule include also moves from direction/ to audio/.